Startup rollback recovery reads the install state file from installStatePath itself, even when the caller's run has just read that same file. The file could change in between, so recovery might decide from a different state than the caller. Recovery should use the caller's already-loaded state when one is given, and read the file only when none is.

Today LoadRecoveryPlan always calls Update::LoadLocalInstallState on request.installStatePath. A caller that has already loaded the state ends up with the file read twice. If the file is replaced, spoiled or planted between the two reads, the caller and recovery act on different states. The same double-read problem is being removed from the install-state command, which will now repair from the load it already made rather than reading the file again. Recovery should follow the same rule.

I give RollbackRecoveryRequest a nullable pointer to a LocalInstallStateResult, defaulting to nullptr. That keeps existing callers unchanged: with no pointer, the state still loads from the path. When the pointer is set, I copy it into `loaded`, and the rest of the function treats it exactly as before. A failed result passed in still leads to InstallStateUnavailable through the existing check on loaded.ok. The caller must keep the pointed-to result alive for the duration of the call, which the header comment should make clear. A test should pass in a loaded state, then change or spoil the file, and check that the plan comes from what was passed in. It should also check that a null pointer still reads from the path.